The modulation rows and the LFO each work out their block length, history length and voice count from the set-up message in the same way, with the same defaults and the same limits, but each keeps its own private copy of that logic and of the maximum block length. The two copies can drift apart. Both units should share one set of rules for reading and refusing set-up dimensions, with no change in behaviour. A test should pin down which dimensions both units refuse.

Today CModulationRows::init reads blockLength, historyLength and a voiceCount clamped to 1..kMaxVoices from the message when mode is kSetupFromMessage. Otherwise it falls back to 44, 12 and kMaxVoices. It then returns 1 if either length is below 1 or above a file-local kMaxBlockLength of 4096. CLfo::init has the same block word for word, with its own constant. I am moving this into a shared helper under engine/dsp, next to allocateArray. It returns the three dimensions and a usable check, and each init calls it, checks the result and copies the fields. The local kMaxBlockLength goes away in both files. I am not lifting all of init into a common base class, because allocation differs: the rows allocate length times kRows times kMaxVoices, while the LFO allocates one buffer. Only the dimension logic is truly shared.

The helper's usable check takes an argument, and both callers pass 1. I need to make sure that call keeps the exact bounds of today, 1 through 4096 for both lengths, and keeps the voice clamp. The defaults must also stay unchanged. The tests should feed both units lengths of 0 and just above the maximum, for block and history alike. Both should refuse them with a result of 1. In-range values and the default path should still succeed with the same dimensions. While here, I am folding the repeated activate, connect and get-port steps in the rows tests into one helper.